When a program is started from the desktop with no terminal, its console output and standard-error messages go nowhere. A typical case is the error dialog's "Ende mit LOG-Datei" choice: the report of where the log was written, or that no log could be written, is printed to a console nobody sees. That output should instead be shown to the user in a window, titled with the program's name, before the program ends.

Today PosixPlatform decides in its constructor whether desktop dialogs are wanted. It wants them when standard input cannot answer and a graphical session is named. dialogs() opens the GTK dialogs lazily on first use and keeps them as a plain DialogHost. consoleWrite and stdErrWrite write straight to out_ and err_, so text bound for a stream that is not a terminal is lost to a desktop user. I plan to give the desktop host its own interface, DesktopDialogs, with a showText call, and to store desktop_ as that type. A separate desktop() accessor will do the lazy opening and return nullptr when GTK is unavailable, and dialogs() will build on it. That way endOutput can reach the window host without pretending every DialogHost can show text.

I want to collect only what really goes unseen. keepConsole_ and keepStdErr_ are set only when desktop dialogs are wanted and the matching stream is not a terminal, so output that a terminal already shows is never repeated in a window. Both streams feed one UnseenOutput buffer, which keeps their order. At endOutput the buffer is emptied and, if it holds text, shown once. The test constructor leaves both flags false. The end-to-end test should cover both outcomes of the log choice, a log written and every log name taken by a folder. For each, it should check that a final window titled with the program's name appears and that its selectable text holds the report.